The modular package audit no longer finds any sources. The simulation core and creator studio packages now sit directly at Packages/TallowickSimCore and Packages/TallowickCreatorStudio, with their src/ and include/<package>/ folders under them, not under a nested Sources/<package> folder. The audit still looks in the nested folder, finds nothing, and reports both packages as unclean. It should read the packages where they now are, so its verdict reflects the real imports again. The audit's own description and its tests should describe the same layout. Single-statement if and for bodies in these files should also be braced, to match the project's style.

The audit builds its source lists from two folder constants, simCoreFolder and creatorStudioFolder. Both still point at Packages/<package>/Sources/<package>. From there, the simulation core is read as one module. The creator studio is walked family by family in creatorStudioSources, and each subdirectory is passed to moduleSources with the include path TallowickCreatorStudio/<family>. A module's sources are the direct ".cpp" and ".h" entries of its src/ folder and of its public include/<package>/ folder.

With the packages moved up a level, those Sources/... directories no longer exist. appendSources opens each folder with an error_code and just returns when the open fails, and creatorStudioSources returns an empty list in the same case. So nothing is reported as missing. The lists come back empty, and the verdicts fail for that reason alone. simCoreClean starts as false when simCoreSources is empty, and studioClean needs more than 3 studio sources. A clean tree therefore looks dirty, which makes the audit useless.

The fix is to point both constants at the package roots, Packages/TallowickSimCore and Packages/TallowickCreatorStudio. I keep the leading slash, since the constants are probably appended to the root string the same way as before. I considered having the audit try both the old and the new location. But the layout rule is simple: one module per package, and one module per family folder for the studio. A fallback would let a stale copy of the old tree quietly satisfy the audit. The header comment describing the layout gets the same new paths, so the documentation and the code agree.

One edge case is the studio walk, which now iterates directly over Packages/TallowickCreatorStudio. Every subdirectory there is treated as a family. Any non-family folder at that level probably adds nothing, because moduleSources only reads its src/ and include/TallowickCreatorStudio/<name>/ folders. I should still check what actually sits in that folder. Plain files at the root are skipped by the is_directory check. Reading stays limited to direct entries, so tests/ and deeper folders remain unread.

At the same time I am bracing every single-statement if and for body in this file: appendSources, creatorStudioSources, findInFile, the forbidden and monolith statement builders, and the two loops in auditModularPackageGraph. The same is being done elsewhere in the project. This is purely stylistic and changes no control flow. I'll check each early return and break still sits inside the brace of the condition it belonged to, especially in findInFile, where the window trimming and the file.bad() check are close together.

The audit's test fixture builds a scratch tree from path constants. Those constants move to "Packages/TallowickSimCore/" and "Packages/TallowickCreatorStudio/", so the fixtures match the new layout. The tests should pin down the following:
- A clean source placed under the new simulation core package is found and judged clean.
- A forbidden include there makes the verdict unclean.
- Studio family folders under the new root are discovered and checked for monolith includes.
- An empty simulation core, or 3 or fewer studio sources, still counts as unclean.
- Sources left only under the old nested Sources path are not counted. Without this case, a future revert of the constants would go unnoticed.